Two things go wrong with a zoomed cut-out of the light curve. A double click on a point's own time gives a cut-out that takes and counts only that point, even though the widened interval shows its close neighbours too. And running the magnitude calculation or the colour transformation inside a cut-out throws the cut-out away. The cut-out should hold, and count, every point it shows. Both calculations should keep the cut-out, with its interval, level, elements and count, and Esc should still return to the whole curve.

In ZoomToSelection, a selection of a single time (from == to) is widened by 0.01 day on each side. The code recomputes the point range over that widened interval only when !range.holdsPoints. So when a point lies exactly on the clicked time, the range stays that one point. m_iJDmin, m_iJDmax and m_nPointsRead then ignore neighbours lying inside the widened span. I'll drop the holdsPoints condition so every one-time cut-out takes PointsOfInterval over m_dJDmin..m_dJDmax. A test with points 0.004 day apart, double-clicked on the first, should give indices 0 to 2 and a count of 3.

CalculateMagnitudesKeepingElements always runs OnMagCalculation under KeepViewElements. That resets the light-curve span and loses the cut-out. When m_nZoomLevel > 0, I'll route it to CalculateMagnitudesInShownInterval instead, the way the settings' OK handles a cut-out. I'm relying on that path keeping the interval, the indices, the period, the epoch and m_nPointsRead; the test should pin each of these for both commands and check that Esc restores the full span.

Alongside this, the right-click handlers should recount through a shared helper. That way the points on a cut-out's edges still count after a right click.